The budget module has an expenses feature, but its commands never become available: module startup registers catalogs, periods, movements, reminders, account lines and policies, and skips expenses. Users need the expense commands registered alongside the other budget features.

Right now registrarFuncionalidades in namespace rq calls one registration function per budget feature. Each takes the RegistroComandos and the ContextoModulo, and the list ends with registrarRecordatorios, registrarCuentasLineas and registrarPolizas. The expenses feature probably exposes its own registrarGastos through budget/gastos/ui/RegistroGastos.h, following the same pattern as the others. It is never included or called here, so none of its commands reach the registry.

The fix is to include that header next to the other ui registration headers, keeping alphabetical order, and to call registrarGastos after registrarPolizas. I'm sticking with the existing per-feature call style rather than registering expense commands inline, so each feature owns its own commands. I still need to check that registrarGastos exists with this exact signature, that its command names don't clash with other features, and that the gastos sources are in the build. A test should build the module's registry and assert that the expense commands resolve while the existing ones still do.